The main window class carries all of the result panels' labels and logic directly: body-select radio buttons, depth captions, tensile labels, stiffness rows, slip rows, and the relabeling done on a language change. That makes the window code large and fragile. A language switch has to reach into many result labels by hand, and every caller that shows or hides rolling rows builds its own list of widgets. The result display should be a self-contained part of the window. It should own its captions, its language refresh, its body selection and its visibility rules. User-visible behaviour must not change.

Today SetLanguage does a lot of work on result widgets that belong to the results area. Before the language changes, it saves the old sDepthShearCaption and sDepthMisesCaption. It sets the "2" tensile labels by copying the body-1 text and swapping '1' for '2'. It strips a trailing "=" from the edge-of-contact caption. It rebuilds the depth captions from kMaxShearStressZ1 and kMaxVonMisesStressZ1, swapping Z1 to Z2 when optBody12[2] is checked. It relabels lblDepthShear, lblDepthMises and their line variants by replacing only the old prefix, so the number that follows stays. Finally it sets lblBodySelect and calls fillSlipRows(false), fillSlipRows(true) and showStiffnessCaptions(). The same knowledge is spread into FirstStartDefaults and into several other handlers. FirstStartDefaults checks optBody12[1] under a signal blocker and hides a hand-written list of picFreeRolling and lblOrthoStress widgets together with picRolling.

The root problem is that MainCalvoro owns widgets whose behaviour only makes sense as a group. Every caller that touches them must know their names and how they fit together. The header declares the labels, optBody12, ShowBody1Results, ShowBody2Results, showValue and resultValueLabels. It also lists prmCircular, prmLine, prmNoValidResults and resultsArea as direct members.

I am moving all of that into a ResultPanels object held as m_results. In SetLanguage, the whole relabel block becomes one call, m_results->setLanguage(). That call has to keep the same rules: the body-2 Z swap, prefix-only replacement so the shown value is not lost, the tensile "2" variants, and refilling both slip-row sets. FirstStartDefaults calls selectFirstBodyQuietly(), which must select body 1 without emitting the click, just as the QSignalBlocker did. It then hides freeRollingRows() and hides picRolling separately. picRolling stays on the main window, so it is not part of the panel's list.

I considered keeping the widgets in the window and only adding helper functions. That would shrink SetLanguage but would still leave every caller naming individual labels. A single class that owns the widgets and exposes a few operations fits better. The operations are setLanguage, selectFirstBodyQuietly, freeRollingRows, showHorizontalStiffnessRows and setLineStiffnessTip. Returning freeRollingRows as a QList lets optStatic_Click append picRolling, and lets showStoredCalculation use the list as is.

Other callers have to move as well. DoCalculations sets the line stiffness tooltip through setLineStiffnessTip instead of on lblDeltaLine and lblCzLine. chkTraction_Click, optStatic_Click, optSlip_Click and showStoredCalculation call m_results->showHorizontalStiffnessRows. The cboLubrication_Click path that hides the hardness result rows needs the same treatment. optBody12_Click disappears from the window, and showBodyInTitles is added so the panel can tell the window which body's titles to bold. The header loses the removed members, and the includes gain resultpanels.h. I still need to check that m_results is built before FirstStartDefaults and SetLanguage first run.

Some edge cases need care. A language switch while body 2 is shown must still produce Z2 captions, with the values after the prefix unchanged. The line-contact captions must always use the Z1 form, as they do now. If the old prefix is empty, the relabel must be skipped. Tests should check these points: after a language change with body 2 selected, the depth captions start with the new Z2 prefix and keep their numbers. The first-start defaults leave body 1 selected without triggering a body-click handler, and the free-rolling rows and picRolling are hidden. The slip rows show the new language's text. Toggling static or rolling shows and hides the same set of widgets as before.